With two or more meters, the main window covers the monitor under the mouse only by setting its own geometry to that monitor. Window managers therefore treat it as an ordinary window that happens to be large. On a compositor that places windows itself, such as Wayland, it may not cover the monitor at all, and the meters get laid out for a size the window never receives. The multi-meter window should truly go full-screen on the chosen monitor. The meters should follow the size the window actually gets, so the layout is right everywhere.

Today `OnInitDialog` picks the monitor with `FindMonitorRect`, which returns the screen under `QCursor::pos()` when `m_settings.Meter.Num` is at least 2. Otherwise, or when no screen holds the cursor, it returns a fixed 0,0,1360,768 rectangle. For two or more meters the window calls `setGeometry` on that rectangle. For a single meter it resizes to the dialog-unit size from `TemplateSize` and moves beside the monitor rectangle. `ComputeLayout` then calls `setGeometry(rect)` again when embedded and places each shown meter at a position worked out from `rect`, not from the window's real size. Nothing ever asks the window system for the full-screen state.

That is the root of the problem. Under a window manager the large window is still a normal window, so panels and decorations can compete with it. Where the compositor places windows itself, `setGeometry` and `move` are only hints. `QCursor::pos()` and `QCursor::setPos` in `OnSecondInstance` probably do nothing useful there either. The meters then sit where the code assumed the window would be, not where it is.

I want a single placement step that does two things. It still gives the window the monitor's geometry where the platform honours that. It also shows the window in the full-screen state on that monitor. On platforms where the compositor places windows, I skip the positioning that cannot work and let the full-screen request do the job. The layout should then be driven from the window's actual size: a `resizeEvent` override re-runs the meter layout whenever the window really changes size. I prefer this to calling `setGeometry` harder or retrying after a delay, because the resize is the one reliable signal of what the compositor decided.

Placement is now a topic of its own. It covers `FindMonitorRect`, `ComputeLayout`, `PlaceMeter`, `RaiseStandaloneMeters`, `BringToFront`, `OnSecondInstance`, `WatchDisplayChanges` and the template size. I move all of it into a separate source file, together with the `QCursor`, `QGuiApplication` and `QScreen` includes it needs. `OnInitDialog` then calls one placement function instead of branching on the meter count itself. The header groups these declarations under the new file, and its comment notes that the window covers the monitor in the full-screen state.

There are edge cases to watch. `ComputeLayout` itself sets the window's geometry, so a resize handler that lays out again must not feed back into endless re-layout. I need to re-lay out only from the actual size and only when it differs. Going from several meters back to one through the settings dialog must leave the full-screen state, so the small window and the standalone meter come back. Display changes already post `WM_SETTINGS_CHANGED`, and these must keep working with the full-screen window moving to the new geometry. With no window manager at all, asking for full-screen must not stop the window from covering the monitor, since nobody will act on the request.

The existing X test for meters in front through a start and a second start should pin this down. It should check that the program has exactly one window, and that this window's `_NET_WM_STATE` contains `_NET_WM_STATE_FULLSCREEN`. It should do this both with no window manager and under openbox, while the grabbed screens still show the meters at their places.